The manager's New and Properties commands are greyed out on the toolbar and in the Backup menu, so nobody can create a backup task or edit an existing one from the main window. They should open the task properties dialog, for a fresh task or for the selected one, and the list should refresh afterwards.

Right now buildToolBar disables cmdNew and cmdProperties outright, and the window test checks that New and mnuBakProperties stay disabled while the dialog does not exist. The dialog is now ready. It needs to know where to look for known databases: the InterBase ini path and the databases.conf files. ManagerSetup already carries injectable values such as gbakLocations and the poll intervals, so I'll add interbaseIni and databasesConf there with the real defaults. Tests can then point them at temporary files instead of the machine's files.

In the window class I'll declare commandNew, commandProperties and a shared showProperties(newTask, number). A new task uses number 0. Properties goes through selectedTask, like Delete and Copy, so an empty list gives "Backup tasks list empty." The dialog's saved signal feeds refreshTaskList so the saved task gets selected. Tests should check that both commands are enabled and that the empty-list count goes from 12 to 14.